A document today holds only the panel values and the drawing board. There is no place to note what a listener should pay attention to, such as "listen for the tune climbing as the dashes go down." Example documents need this, and so do people who share their files. I want documents to carry an optional short description that changes nothing of the sound. It should come back exactly through a save and a reopen, including from the last session's file. A description that is not text, or that is unreasonably long, should be refused with a clear reason. Documents without a description should be written exactly as they are now.

The document model holds a PanelValues and a QImage board and nothing else. The encoder writes a panel, a drawMode, a penColour and the board, and the decoder requires each of these. Any key the decoder does not know is ignored, as the test for unknown values of the same version confirms. That means an old program can read a document that has a description. It also means I do not need to bump the format version, as long as the key is optional on the read side and left out on the write side when it is empty.

I will add a description QString to Document and carry it through coreDocumentOf and documentFromCore as a std::string. The core decoder reads it with the same text reader it uses for other strings, so a number or an array fails with the existing WrongType wording ("is not a text"). It then checks the length against kMaxDescriptionChars, which is 2000. I count characters as Unicode code points, not bytes, because a person counts "é" as one character, and 2000 of them take 4000 bytes. The parser has already checked that the text is UTF-8, so counting the bytes that are not continuation bytes gives the code points. The limit check runs only when the read has not already failed, so a wrong type is not also reported as too long.

The session has to keep the description alongside the path. An open sets it from the file. A new document clears it. An undo of a step that changes files has to bring back the earlier description, not just the earlier path, so FileChangeStep should hold both as one identity rather than a path alone. Opening an example as an untitled copy keeps its description, which shares the path with New.

The tests should pin down several things. A round trip must preserve plain text and text with quotes, backslashes, tabs, newlines, curly quotes and musical symbols. It must also preserve a text of exactly 2000 non-ASCII characters, which sits at the limit in code points but is well over it in bytes. Each case should be checked both with and without session info, and the values and board should survive alongside. A plain document must have no "description" key at all and must read back as empty. The refusal cases are a number and a list, which give WrongType with "“description” is not a text", and 2001 characters, which gives OutOfRange with a message that mentions "at most 2000".